Every place that runs a shell command through popen repeats the same steps: close the pipe, capture errno, judge the status, and wrap the reason together with the command. The two readers already do this separately. Running commands should go through one shared way of closing and judging, so their failures stay consistent and reviewers only have to check one copy.

Right now RunCommand reads the stream, calls pclose, saves errno straight after, and passes both to CommandStatusFailure. If a reason comes back, it builds a CommandFailure{command, reason} itself. CommandReader::finish does the same sequence again. ShellStartFailure returns only a reason string, so each caller also puts the command back onto it. That ordering matters: errno has to be read right after pclose, before anything else can change it. I want that step in one function. So CloseCommand(pipe, command) will do the pclose, save errno, call the status check, and return an optional CommandFailure. ShellStartFailure will take the command and return a whole CommandFailure.

The status helper becomes StatusFailure in an anonymous namespace, since no caller should use it anymore. The header needs cstdio for FILE, and the implementation needs cerrno. In RunCommand I read the text into a local before closing the pipe, because the order in which a braced initializer is evaluated should not decide whether the pipe is read before it is closed. CommandReader will store an optional CommandFailure for its start failure and clear pipe_ before it calls CloseCommand. Tests should check that the messages stay word for word the same: a lost status, exit code 126 or 127, a signal shown as 128 plus its number, and a popen failure. They should also check that an ordinary nonzero exit still produces no failure.